The UI controller builds the metadata label, the seek bar's enabled state and the viewer page from the loose property map of the open file. It reads every value by string key and converts it by hand, and it takes "empty map" to mean "nothing is open". A misspelled key or a wrong conversion fails silently and shows blanks or zeros. The state already holds typed media facts. The controller should read those directly and ask the state whether media is open. What it displays for video, audio-only and no file must stay the same.

Today `UiController::updateMetadata` takes a `QVariantMap`. `onAppModeChanged` feeds it that map through a private `mediaProperties()` helper that just forwards `m_state->mediaProperties()`. If the map is empty, the method clears the metadata label and resets the seek bar and related widgets. Otherwise it pulls `totalFrames`, `isAudioOnly`, `width`, `height`, `fps`, `scanType`, `codecDisplayName`, `colorSpaceInfo` and `audioInfo` out by name, with `toLongLong`/`toInt`/`toDouble`/`toString` conversions and a small lambda for the string keys. The state now carries a `MediaInfo` and exposes `hasMedia()`. It also builds the map from that struct, so the controller is re-parsing the state's own data through a stringly-typed layer.

I'll drop the parameter and the forwarding helper. `updateMetadata()` will check `m_state->hasMedia()` for the empty case and otherwise bind a const reference to `m_state->mediaInfo()` and read its fields. I considered keeping the map parameter and calling `MediaInfo::fromMap` on it inside the controller. That would keep the round trip for nothing and still let callers pass a stale map. Reading from the state is simpler, and `onAppModeChanged` already notes that the state is up to date when it fires. The playable test stays `totalFrames > 1`. The label keeps the single multi-argument `arg()` call, so a `%1` inside a codec or colour description still isn't substituted. The fps formatting stays `'f', 2`.

The edge case to think about is a file that is loading. The state's map is empty then, so the old code treated it as "nothing open". I'm assuming `hasMedia()` is false in that window too, and that audio-only files still report true. That depends on how `MediaInfo::isOpen` is defined, and I should confirm it before relying on it. Any other callers of `updateMetadata` or of the removed `mediaProperties()` need updating. The header declarations must change, and the slot wiring that passed the map has to go.

Tests on the state side should check that `hasMedia`, `totalFrames`, `fps` and the map agree for video, audio-only and nothing open. A controller-level check should confirm that the label text and seek-bar enablement match what the old map path produced.